The test helper that builds TGA file bytes spells the 18-byte header as a long list of single bytes, split by hand into low and high halves with zeros filling the origin fields. Reading it, you cannot easily tell which byte is which field or check it against the TGA layout. I want the header written so each field, its value and its width in bytes are plain. It should also read cleanly alongside the project's stricter warning cleanup. The bytes produced, the body appended after the header and the trimming of the last bytes must not change.

Today tgaBytes builds a vector from eighteen brace-listed entries. Two small lambdas, lo and hi, take the low and high byte of an int. The colour-map flag is the bool t.type % 8 == 1, put straight in as a byte. The four origin bytes are bare zeros. After the header the body is copied byte by byte, then cut bytes are trimmed from the end. None of it is wrong. The trouble is that nothing ties a position in the list to a header field, so a mistake such as swapping width and height, or dropping a byte, would be hard to spot.

I plan to describe the header as a table of pairs, each holding a value and its size in bytes, in header order: id length, map present, type, map first, map length, map bits, origin (4 bytes of zero), width, height, bits, descriptor. A loop writes each value little-endian by shifting 8·i and narrowing with an explicit cast. The sizes sum to 18, so the header length stays the same. A comment above the function names the fields in order. The body goes on with a single insert, and the resize by cut stays as it is. I considered keeping lo and hi and just adding comments, but the table lets the sizes carry the layout, and it drops the hand-split zeros.

Values wider than their field are truncated by the cast, just as lo and hi truncated them before. The tests that already use this helper should pass unchanged. A direct test could pin the header at 18 bytes and check that width and height land little-endian at their offsets.